The indent-magnitude test checks each file name as its own parameterized case. IndentBlock keeps an answer from one call to the next, and a stale answer reused for a different file would go unnoticed: a parameterized case can run alone, shuffled or on another shard, so no fixed sequence of names ever reaches it. I want the same known answers checked in a set order, in one run, with adjacent names of equal length that need different answers. A failure should still say which file name was wrong.

Today `IndentMagnitudeTest` is a `TestWithParam<MagnitudeRow>`, with `PrintTo` so each instance shows its file name. Each instance builds a fresh `fake::FakeIde`, sets up a source module with the row's name, and marks the block valid. It calls `IndentBlock(direction)` and expects exactly one `Block0.Indent(n)` call, where n is 2 for a lower-cased `.pas` extension on the first file and 4 otherwise, with the sign following the direction. Each row on its own is sound.

The gap is in what IndentBlock keeps between calls. It holds on to the answer it worked out for a name, and that state lives beyond the fake IDE. So the real risk is a name followed by a different name whose stored answer is wrongly reused. A parameterized suite never promises an order. Shuffling, filtering to one instance or sharding can each leave a case running alone or behind any other. A stale answer then fails only by chance, or not at all. Where the kept answer is probably matched by something weaker than the whole name, such as its length, names of the same length are the ones that slip through.

So I am folding the rows into one plain `TEST` that loops over a local array in a fixed order. I considered keeping the parameterized form and adding pairs of names to each row. That makes every row carry a second name and a second answer, and it still checks only pairs, never a run. A single loop says the intent directly: the sequence is the test. Each pass still builds its own `FakeIde`, so only the state inside IndentBlock carries over, and that state is what I want to exercise.

The order needs care. "UNIT1.PAS" is nine characters and expects -2, so I put "Unit1.cpp", also nine characters and expecting 4, right after it. "D:unit.pas" and "Unit1.pass" are both ten characters and already sit next to each other with answers 2 and 4. The other rows stay as they are: paths whose folders contain dots, names with no extension, a bare ".pas" and the empty name. The order must not later be "tidied" alphabetically, so a comment above the test says why the rows run one after another.

Losing the parameter also loses the per-instance label, and `PrintTo` goes with the struct. To keep failures readable, both the `EXPECT_TRUE` on the return value and the `EXPECT_EQ` on the matching calls stream `row.fileName`. Nothing outside this test should need to change, though I still need to check that no other test refers to `MagnitudeRow` or `IndentMagnitudeTest`. The test must pin down the exact single `Indent` call for every row in this sequence, so that any answer carried over from a previous name shows up as a wrong magnitude on the row that follows it.